Screen readers and other assistive tools cannot tell that the forecast widget's links are links. Today a small or medium widget opens a brand when clicked, and so does each brand row in the large widget. To assistive tools, though, these parts are plain widgets. Their names can also contain the invisible direction marks, which tools read aloud as characters. Each link should be announced as a link, named for its brand's name, visibility and condition. It should open from the tool's press action exactly as a click does.

Right now the only accessible hint is on the large view. Each linked row gets an accessible name built inline from the brand, its visibility text and its condition label. It has no link role or press action, and the small and medium views get nothing at all. The text blocks wrap names in U+2068/U+2069 isolates for drawing, and a screen reader voices those. I'll pull the name into a shared linkName and strip the isolates from text blocks' accessible names. I'll also give the header a linkOf(part) that answers for the whole small or medium view, or for a large view's linked row, plus a linkAccessible(part) interface. That interface reports the Link role, sets the linked state, and on its press action emits the view's linkActivated, the same signal a click uses.

An interface factory has to recognise these parts by class name, which is why the rows need their own BrandRow subclass instead of plain Panel. The interface asks whether it links each time it is queried, because it may be created before the row sits inside its view. The factory must also be installed before a row is named. A test should cover all three families: role Link, the exact name, and a press emitting the brand's URL.